The quiet-detection that decides when a benchmarked program has finished only watches the program's own CPU time. A client can go idle while its X server is still busy drawing, so the measured finish time comes out too early. The program and its X server should both be quiet before the window counts as finished, and the reported moment should reflect when both went quiet.

Right now wait_until_quiet samples every 20 ms and finds the latest sample at least quiet_s old. It declares quiet when the program's ticks grew by at most one since that sample, then returns the first sample whose ticks reach that old value. Each Sample already carries x_ticks and the function already takes x_pid, but neither feeds into the quiet test. So a client that hands off rendering to the X server looks done while the server is still working. I want the quiet condition to use the combined growth, (s.ticks - old->ticks) + (s.x_ticks - old->x_ticks) <= 1. That keeps the existing one-tick tolerance for the pair rather than allowing one tick each, which would loosen the test.

The returned sample must then be the first one where both counters have already reached the old sample's values. Matching on ticks alone could pick a point where the server was still catching up. The header comment needs to say that both processes are watched. A test should pin down two things. First, a client that idles while its X server keeps burning CPU must not count as quiet. Second, the returned sample must come at or after the point where both counters reach the old sample's values. I should also check how x_ticks gets filled when there is no X pid; probably it stays constant and so adds nothing.